When a program is already running and its desktop entry is installed only afterwards, the process-table workspace still never reports it as running, because no new process starts to prompt a fresh match. Once the installed entries change, the next look should match the same running processes again, so a newly installed app shows up without needing a restart.

The process-table workspace probably avoids re-matching on every look when the set of processes has not changed, and keeps its previous result instead. That is a sensible saving while nothing changes, but it also assumes the installed entries stay fixed. When someone installs an entry for a program that is already running, that earlier empty result stays in place until some unrelated process starts. I want whatever decides to reuse the last match to also notice a change to the entries, probably by checking the applications folder's modification time. I prefer that to dropping the reuse altogether, because re-reading every entry at each look is the cost the reuse exists to avoid.

The test starts one process of the viewer program with no entry for it. It looks twice and expects nothing both times, so the reuse path is really taken. It then writes the entry and expects the next look to report "org.example.Viewer". One edge matters: the folder's time moves in coarse steps, so a write this soon after setup may leave it unchanged. The test therefore sets the time one second past its old value, which keeps the check from depending on timing.